When one numbered listing line has a damaged start, such as a stray mark where the blank after the line number should be (as in `156.C137 E244C0 …`), the fixer can repair it by gluing it onto the previous line as a comment. That throws away the line's object bytes. A line that clearly opens with a line number and an address should not be judged a safe join. The fixer should instead report the case as ambiguous.

The Evaluator already refuses several kinds of doubtful edit, for example `bendsOperandToCode` and `followsBrokenAddress`. Nothing stops an edit that replaces two lines with one when the second line still looks like a listing line of its own. My new check, `joinsANumberedLine`, applies only to an edit with `count` 2 and a single replacement line. I take the second base line (`edit.first + 1`) and require `mayHoldNumber`. I then step past `kNumberWidth` digits, skipping any `isStrayMark` characters among them. After that, between one and two characters must be a blank or a mark. I require at least one, because the damage can sit exactly where the blank belongs. Finally I need `kAddressWidth` characters, each of them hex or with a `readAs` reading that is hex, so a misread address still counts. Tails that are too short return false before the substring is taken.

I still need to wire it into `judge`. The comment there should say that such a join is not trusted. A test built on the `156.C137` listing should expect an ambiguity report. It offers both the join of lines 6-7 and the lone repair of line 7, and makes no correction.